View::cardText and View::card each hand-roll the same logic for stacking widgets top-down at their natural heights. The only difference is whether the block reports the widest child's width or the full available width. I want one shared layout helper in Kit so both views use it and the code isn't duplicated.

Right now View::cardText builds an inline Widget that measures each row at maxW, takes the maximum width and the summed height, and then draws each child at its own measured size while stepping y down. View::card does almost the same thing, but it reports maxW as its width. It also has a leftover no-op expression, size.x == s.x ? s.x : s.x. Both draws measure against size.x and place children at the left edge. So the only real difference is the width each one reports. That makes one helper with a boolean enough, and I'd rather do that than add a second function.

I'll add a static Kit::stack(children, full = false) next to column and row. It will keep the children in a shared_ptr, as the other combinators do, so copies of the Widget are cheap. With full set it returns maxW; otherwise it returns the widest child. Behaviour should stay identical. A test should check that the summed height is the same in both modes and that the reported width is the widest child versus maxW. It should also check that children are drawn in order at the left edge with increasing y.